A KSPROPERTY_AUDIO_POSITION query on a wave pin always returns running byte offsets, even after the stream's own position read has failed. A client polling position then sees stale offsets and never learns that the stream is broken. The query should report that failure instead.

PcWavePinGetPosition today hands back PlayOffset and WriteOffset, which are the running offsets since RUN. The pin keeps no record of whether the stream's last position read worked. So when the stream cannot report where it is, the service step has nothing to pass on, and the property answers with whatever offsets it last had. I want the pin to remember the outcome of its most recent position reading. It should reset on RUN so that a failure from an earlier run does not stick. When that reading failed, the property request should return that NTSTATUS and not the offsets.

I prefer keeping a status on the pin over reading the stream from inside the property handler. The handler should stay a cheap copy of what the service step already saw. The service path still needs a look: it has to record the status at each service and clear it on RUN. A test should pin down three cases: a failed read makes the position query return that status; a later good read, or a fresh RUN, brings the offsets back; and before any failure the offsets come back as they do now.